Case folding and blank trimming are written out by hand in several places: stock symbol reading in the holding XML loader, CSV header and kind matching, marginable parsing, HTTP header comparison, and quote symbol cleaning. Each copy differs slightly. Callers should share one tested ASCII-only upper/lower and no-case comparison so that names fold the same way everywhere.

In VLStockHoldingItem::FromXml, after the symbol is trimmed and checked for emptiness, I upper-case it with a hand-written loop that only touches 'a'..'z'. Other places lower-case with std::tolower on an unsigned char. That depends on the locale and can treat high bytes differently from the ASCII-only loop. Most of these copies are near-identical, and the HTTP code keeps its own EqualNoCase and a TrimBlanks that shadows the shared name. So I'm moving the folding into framework/text_util.h as AsciiUpper and AsciiLower. Here the loop collapses to name = AsciiUpper(trimmed). I'm also changing the trimmed initialisation to direct construction, since TrimBlanks may hand back a view.

AsciiUpper has to behave exactly like the old loop: only 'a' through 'z' change, and digits, dots and bytes above 127 pass through untouched. The empty-symbol check still runs before any folding. A test should load " brk.b " and expect "BRK.B". It should also confirm that a symbol with non-ASCII bytes keeps those bytes, and that a blank-only symbol is still rejected with the same message.